When there is no record of the user's settings, the client treats any system proxy that points at the engine's address as its own leftover. It switches that proxy off at every close, and it never snapshots it. That address is also a common default of other proxy tools. So a user whose own tool uses it loses their setting every time the client connects or quits. A proxy left by an older client should be cleared once, at the first start, and afterwards such a proxy should be treated as the user's own and restored like any other setting.

Today SystemProxyKeeper::pointAtEngine sets cleanOnly on a new record whenever setter_.pointsAt(host_, port_) is true, so no snapshot is taken. putBack, when it finds no record, calls setter_.clean() if the settings point at the engine. Both assume that a proxy at the engine's address without a record was left by an earlier client without records. That holds only until such a leftover has been cleared once. After that, the assumption keeps wiping the settings of users whose other tool listens on the same address.

The keeper cannot tell these two cases apart from the system settings, because they look identical. So the caller has to say which one applies. I'll pass a Leftover value, ours or theUsers, into both operations, with theUsers as the default. EngineCenter decides it from a preference. clearStaleProxy writes that preference after closeProxy succeeds at start. If the put-back fails, nothing is persisted and the next start tries again. Before the flag is set, leftover() returns ours; afterwards it returns theUsers. If Global::prefs is null, I fall back to ours and do not persist anything. I also have to pass the value through openProxy's failure path, closeProxy and pointSystemProxyAtEngine. The guard/test helper that calls the keeper directly has no preferences, so it passes ours explicitly.

Tests should pin down the following. With theUsers and no record, pointAtEngine snapshots a proxy that already points at the engine, and putBack leaves it untouched. With ours, the old behaviour holds. A failed stale clear must not set the preference. A record, when one exists, is restored regardless of the leftover value.